When the app crashes or is killed mid-session, everything that session recorded (launches, events, ekv records, page views, pending location) is lost. Only a session end writes the cache file. The next run should recover those records and post them with a terminate record ending at the crash, plus the crash's error record. The cache file holds titles the reader opened, so it should be readable by this user alone. A damaged cache file can also hold entries of the wrong type, such as numbers, strings or malformed ekv maps. Those should be dropped rather than posted.

Today the running session lives only in the in-memory lists: `launches`, `terminates`, `events`, `errors`, `ekv` and `ekvSession`. `jobToFile` writes them out through `toDictionary` and `writePropertyListToFile`, and `appendErrorToFile` rewrites the file the same way. A signal or kill between those points leaves nothing on disk for the session. The crash handler writes a prepared marker with no time and no session, so the next run cannot even end the lost session properly. Neither write sets permissions, so the file gets whatever the process default gives it.

Rewriting the whole plist on every record would cost a full serialisation each time. I want an append-only journal beside the cache file instead, named through a shared `clientFile(suffix)` that `cacheFilePath` also uses. Each line is a kind, a tab and compact JSON, sent with a single `write` on a descriptor opened `O_APPEND`. A crash then leaves whole lines, and at most the last one cut short. `readJournal` skips a trailing line with no newline and any line whose JSON does not parse. Appending only works while the lists grow. When records leave them (`clearInstanceData`, `fillJobDataFromInstance` folding ekvSession into ekv, `removeInstanceDataInJobData` after a post), `journalRewrite` replaces the journal from the current lists and reopens the descriptor. ekvSession entries are written as "ekvrec" pairs of session id and record, and reading rebuilds the map and pushes it onto ekv. Page views and the location are kept in members so a rewrite can reproduce them.

On recovery, `recoverLastRun` reads the journal only when this process has none open, so it never eats its own live session. The journal replaces the cache file's lists, because those records were in the lost run's lists too. If a session line exists, I build a `ZATerminate`:
- It ends at the crash time when the marker gives one, otherwise at the journal's mtime.
- Its duration is floor(end) minus floor(start), clamped at zero, and set to 60 if it exceeds 7200.
- It carries the page views and, when present, the location's latitude, longitude and gps_time.

With a crash, a `ZAError` follows, carrying the crash's time and context. Its session is the one the marker names, or else the journal's. An empty result removes the cache file. The journal is unlinked afterwards.

For permissions, `writeStringToFile` atomic replacement keeps the permissions of the file it replaces. So `writePrivately` first creates or opens the file with 0600, and fchmods it to be sure, before writing. If the file did not exist and the write fails, it unlinks the empty file it made. Both the cache file (via `writeCacheFile`) and the journal go through this path.

On the handler side, which lives in another file, the marker gains a time line formatted without printf or malloc, and a session line. Before writing the marker, the handler waits up to 500 naps of 2 ms while `createStepsPending` is above zero, so queued records reach the journal first. That wait must be skipped on the create queue's own thread, so I need a static, async-signal-safe `isCreateQueueThread` reading the thread-local flag.

`listIn` also gains `soundEntry`. Every entry must be a dictionary, and for "ekv" every value must be a list of dictionaries. Otherwise the entry is dropped and logged, like records with no JSON form. Tests should cover these cases:
- A damaged file mixing numbers, strings, nested lists, NaN and an ekv map holding a non-list keeps only the sound records.
- A journal left behind by a killed run becomes one upload with a terminate record.
- A cut last line is ignored.
- The cache file ends up mode 0600.